A foreign bank that claims to be one of the program's own tables can declare a primary key that the program would never give that table, and it is not flagged today. A table the program keeps unkeyed, such as a config table, can carry an INTEGER PRIMARY KEY, even on a column written in another case. A table can also key the program's own key column with a different type, for example TEXT where the program uses INTEGER. Both shapes should be reported as a key problem (主键), the same way the other foreign key shapes are.

Right now KeyRule decides whether a table is "the program's" only by searching BankSchema::keyColumns(). So a program table that has no primary key never sets m_programTable. It falls through to the rule for foreign tables, and that rule accepts any INTEGER PRIMARY KEY. That is how ConfigTable with V5 INTEGER PRIMARY KEY, or SYSCONFIG with [key] INTEGER PRIMARY KEY, gets through. For program tables that do have a key, mayKey compares only the column name and the AUTOINCREMENT flag and never looks at the type. So queId TEXT PRIMARY KEY passes for tQue.

I will decide program-table membership from BankSchema::tables(), using sameName so the case of the name does not matter. The key column stays a separate lookup. A program table without a key then leaves m_column empty, and mayKey rejects any key on it. To check the type, KeyColumn needs a type field. keyColumns() fills it by lowercasing the first word of the declaration, which should be "integer" or "text". That parse assumes every PRIMARY KEY declaration starts with its type, and the declarations probably all do, but I should check them.

In mayKey, the token after the name must be either "primary" (an untyped column, as the untyped banks write it) or the program's type. The part.size() > 1 guard keeps a bare name from being indexed past its end. Tests should cover three cases: a key on an unkeyed program table, the same with a differently-cased table name and a bracketed column, and the program's key column declared with another type. Each should yield 主键. The existing untyped-key and foreign-table cases should still behave as they do now.